Several source files no longer match the project's formatting style. In the TermBase page constructor, the calls that build the previous, next, show-in-context and delete buttons have lines that run past the column limit, and their continuation lines are misaligned. I want these files brought back into line with the formatter so that formatting checks pass, with no change in behavior.

In TTermBasePage's constructor, the btnPrev and btnNext assignments each sit on a single line that runs past the column limit. The continuation arguments for btnLookInContext and btnSuppriFiche are indented a few columns deeper than the opening parenthesis of MakeIconButton. Those lines have probably drifted since the last formatter run. Other files have drifted too: the extraction page and the main form test have unsorted includes, and the frmNewEntry dialog has overlong lines.

I will rerun the formatter rather than reflow these lines by hand, so the result matches exactly what the check expects. For btnPrev and btnNext, that means breaking after the assignment and indenting the whole call. For the other two buttons, it means aligning the wrapped tooltip argument under the first argument. Nothing semantic changes: names, tags 102 through 105, icons, tooltips and the order the buttons are added to the layout all stay the same. The existing tests should pass untouched, and a clean formatter check is the evidence that the work is done.